The preview form's toolbar and page-step arrows are plain Qt tool buttons. They do not behave like the report toolbar's own buttons. A disabled button shows a luminance-grey copy of its colour glyph, when it should show the classic embossed look in shadow and highlight. The greyed-while-inactive mode depends on Qt's under-mouse attribute and on the window being active, so it is awkward to drive and test. The preview should use the report toolbar's own buttons, so that disabled, greyed-inactive and hover states draw the same as elsewhere and can be tested directly.

Right now the preview form builds `ToolBar` as a bare QWidget with an QHBoxLayout. Each button is a QToolButton made through a local lambda, with QFrame separators and a trailing stretch. I keep a `glyphs_` list of button/image pairs, and `ApplyGlyphs` pushes images through `rpGrayedGlyphImage`. That routine converts a QImage into a TBitmap with a fuchsia key and back again, only to reuse `rpGrayedGlyph`. So disabled buttons end up as luminance grey, not the embossed shadow/highlight glyph. The hover-to-colour behaviour of greyed buttons also rides on `WA_UnderMouse` and `isActiveWindow`, which the test has to fake.

I'll make `ToolBar` a `TPanel` and the buttons `TrpTBButton` from the report toolbar header. Those already carry the disabled, greyed-inactive and hover painting, so I'm not reimplementing state drawing in the form. Construction moves into `CreateToolBar()`. Because the panel is not a layout, `ArrangeToolBar()` places the shown items left to right from `toolOrder_`. That means hidden buttons, like page setup with no report, or the zoom/exit separators, must be skipped there. `ApplyGlyphs` and the `glyphs_` member go away, and `rpGrayedGlyphImage` with its helpers can leave the glyph file. The page-step arrows in `TrpPBox` and the copies spinner in the print form become `TrpSpeedButton` too, using `rpArrowGlyph`, `Hint`/`ShowHint` and `OnClick`.

Tests move to `Caption()` and `Click()`. A disabled print button should be all grey and contain `clBtnShadow`, with no lamp-luminance grey in it. In greyed mode the button should be grey with the lamp grey present, then show the green lamp after `MouseEnter()`, and go back to grey after `MouseLeave()`.